Detail rows show user-supplied values such as names, paths and addresses. A long value with no break points, like an unbroken identifier or path, can push the row wider than the view instead of wrapping. When a value runs past two lines, it is clipped at the height limit and gives no sign that more text exists. Values should wrap within the available width, breaking inside a word when needed, and stop at two lines with an ellipsis. They must stay selectable. The same behaviour should hold wherever user text is shown.

Today DetailRow shows its value in a plain QLabel with word wrap, plain text format, selection by mouse and keyboard, and an Expanding size policy. setMonospaced limits the height to two line spacings of the chosen font. QLabel's word wrap only breaks between words, so an unbroken value asks for its full width and widens the row. The height cap only clips the bottom, so the cut lands mid-line with no ellipsis. The command section elsewhere has its own QTextLayout routine for this, tied to resize events. The tunnel URL and the detail name use other label helpers. I want one label type for user text that wraps at word boundaries or anywhere, is built with a font, a colour and a maximum line count (0 meaning unlimited), and elides the last shown line.

So DetailRow builds that label with the system font, the primary colour and maximumLines. It sets the text and alignment and enables selection through the label's own setter. The manual height cap goes away, because the label handles the line limit. setMonospaced still swaps the font, so the label has to re-lay its text when the font changes. I need to check that. The other callers move to the same label. Tests should cover a short value that fits uncut, a long address cut to one line, an unbroken string cut at one and two lines with a trailing ellipsis, and unlimited lines that show everything. In every case the label must never ask for more width than it gets.